Material, gem and role-card objects each carry their own copy of the same stack-count logic: id and count fields, clamping at zero, Add/Dec/SetCount, and telling the bag about changes. The copies can drift apart. I want one shared behaviour for all three. Each type should keep only its own rule for when the bag is told.

Today CGKMaterialObject stores m_nId and m_nCount itself. InitWithIdCount clamps the count with gkscript::clampedCount and calls createMaterialItemAPI when the row's showInBag is 1 and the count is above 0. changeCount clamps again and calls gkscript::stackChanged("Material", ...) only for showInBag rows. Add and Dec widen to long long before clamping and always return true. The gem and card classes repeat this almost line for line. The differences are the type label, the lowest id accepted at init (cards accept 0), and the condition for telling the bag: row exists at init and always on changes for gems and cards, row exists plus showInBag == 1 for materials. The card class has no SetCount.

I'll move the counting into a CGKStackObject base that takes the label in its constructor. It gets a bindCount(id, count, announce) for init and a virtual tellsBag() hook for later changes. A plain flag would not work for changes, because the material rule depends on m_pRow and that is only known after init. Material overrides tellsBag(). SetCount needs a using-declaration so it is still reachable from the material and gem classes. The base probably hides SetCount, and cards leave it hidden. The bag create call must still use the per-type API names such as createMaterialItemAPI, so the base has to derive them from the label. That needs checking. Tests should cover clamping at zero, the add-overflow case, Add and Dec returning true, and a material with showInBag ≠ 1 staying silent on changes.